The reference-table benchmark gives unstable numbers. Every row is timed as the best of only 20 runs. On a shared or busy machine, 20 runs is often not enough to catch one undisturbed run, so the short calls (bbox extraction, merges, string encode and decode) show noise rather than their real cost, and the table drifts between invocations. I want the reported figures to reflect what the code actually costs, and to be comparable from run to run. The slow calls, pairwise IoU and polygon rasterisation, should not make the benchmark take much longer overall.

Right now `bench_reference_table` sets a single `reps = 20`. The `ms` lambda wraps `best_seconds(reps, fn)` and converts the result to milliseconds. Every row uses that one count: `rleToBbox`, `rleIou`, `rleFrBbox`, both `rleMerge` variants, `rleFrString`, `rleToString`, and the polygon timing at the end. Taking the minimum over repetitions is the right statistic for "cost without interference". But with only 20 samples, a call that takes a few hundredths of a millisecond can easily have all 20 runs disturbed by other load. Its minimum then sits well above the true cost.

The obvious fix is to raise `reps` to something like 300. That would also multiply the time spent on the expensive rows. The IoU row is an n-by-n computation, and the polygon row rasterises 50 polygons at 1080×1920. Those rows gain less from extra samples anyway, because each run is long enough that short disturbances matter relatively less. So I'm splitting the count in two: `reps = 300` for the cheap rows and `long_reps = 30` for IoU and `rleFrPoly`. `ms` takes the repetition count as an explicit second argument, so every call site has to state which count it uses, and none can silently fall back to a default. The poly timing calls `best_seconds(long_reps, ...)` directly. I'll add a short comment explaining why the best-of-many approach is used and why the long calls get fewer runs.

The timed lambdas already free their previous output before rebuilding: `rleFree(&out)` before a merge, `rleFree(framed + i)` and `rleFree(back + i)` per element, `std::free(strings[i])` before re-encoding, and `rleFree(&p)` per polygon. Running them 300 times therefore shouldn't leak more than running them 20 times. That cleanup pattern still needs a check whenever new rows are added. Nothing else here should have to change. The reference figures in `rows` stay as they are, and so do the mask sets and the final cleanup.

There is no correctness output to test, only timings. The check is that repeated invocations give tighter, lower minima for the short rows. The total runtime should also stay reasonable, with IoU and poly not dominating because of the higher rep count.